The line-end kind is worked out twice. The loader scans the decoded text and stores the kind on the loaded file, and the viewer's document counts the same breaks again. The status bar should take its line-end kind from one count only, the document's, so the two can never disagree and each file is scanned once.

Today LoadFileOrThrow calls FindLineEndKind, which walks the text in kLineBreakBlock chunks with CountLineBreaks and stores the answer in LoadedFile::LineEnd. The document later counts the breaks again. I am dropping the LineEnd member and replacing the scan with LineEndKindOf, which reads the CrLf, Cr and Lf counts from the document's LineBreakKinds. The result is Mixed when more than one of the three counts is nonzero, otherwise CRLF, Lf or Cr, and CRLF when there are no breaks. Because the document counts each CRLF as a single break, the loader's old bookkeeping of pairs split across blocks is no longer needed.

With the member gone, the test helper MakeLoadedFile loses its lineEnd argument. Every caller has to stop passing one, including this language-switch test. Its text "\r\n" plus "\n" should still make the status bar read Mixed, now because the document counted the breaks. The loader tests should check kinds through a Document, including a run of pairs crossing every block edge, a stray CR, and empty text giving CRLF.